A local account that keeps sending requests the daemon refuses can fill the audit log with one row per refusal. Each account should get only a limited number of refusal rows per minute. The rest should be counted and summed up in one row when the minute ends, so the log stays readable while every refusal is still accounted for.

The dispatcher now owns the refusal audit. Each account gets rows only up to its per-period limit; past that, refusals are only counted. Flush writes one summary row per account that went over the limit, then clears the counts. Nothing in the running daemon calls Flush yet. Until something does, no account's period ever ends: an account that hits the limit once loses its per-refusal rows for good, and the summary is never written. So in main I start a QTimer with RefusalAudit::kPeriod whose timeout calls dispatcher.Refusals().Flush(), and I add the QTimer include.

I prefer a timer on the existing event loop over flushing lazily on the next Record. With a lazy flush, the summary would never be written if the flood simply stops, and the audit would need its own clock logic. The lambda captures dispatcher by reference. That is fine because dispatcher is declared before the timer and so outlives it. Tests can't easily exercise main. The unit tests call Flush directly, as RoleTable now does before every request. The router tests should pin the per-period row cap and the summary row.